When the program asks for table settings, the user never sees the table. The roles stay whatever the plot names and the last run gave them, and only the option is asked for, through a plain alert. Users need a real table window where they can see and change each row's role and the option before the run goes on.

Today `session_.tableWindow` in `MainWindow::connectServices` is a stub. It walks `request.rows`, and if any row's `choice` is "outline" it returns true without asking anything. Otherwise it puts `request.optionText + "?"` to `askAlert` with `request.title` as the caption, stores the answer in `request.option`, and returns true. So the user can never change a role and never cancel: the callback always returns true. I want a proper modal dialog for this. Its own window file keeps `MainWindow` small and fits the other dialogs beside it (filewindow, helpwindow). The callback then just forwards the request and `window_` as owner to `showTableWindow`, whose return value becomes the callback's answer, so Cancel or closing the dialog can now stop the run. The dialog has to fill `request` in place.

The rows can exceed the window height, so the dialog probably needs a scroll bar, and some controls may be hidden when no plot is the outline. To cover this, the UI driver gains ESCAPE, `leave`, `shown` and `scroll`. Tests should check row visibility as the dialog scrolls, Escape cancelling the dialog, and the option staying hidden when a row is the outline.